Notes date values are turned into text with printf-style formatting into a fixed buffer, and converting a broken-down date to a moment relies on the non-standard timegm. I want this file to use the project's shared date conversion and number-to-text helpers, as the mail and MIME code is moving to. The text NotesDateText produces and the offsets LocalOffsetAt reports must not change.

LocalOffsetAt fills a std::tm from the Notes date and time, turns it into a time_t with timegm, and reads tm_gmtoff from localtime_r. timegm is a platform extension, not standard C++. I am replacing it with sys::UtcMoment from the civil-time header the other date code is starting to include. I still need to check that it treats the fields the same way timegm does, including normalising out-of-range values. NotesDateText snprintfs six LNINTs as "%d/%d/%d %d:%d:%d" into a 96-byte buffer. I am building a std::string directly instead. I reserve 20 characters and write the separators in a loop over the six parts, in the same order as before: '/' before the second and third parts, a space before the hour, ':' before minute and second. Each part goes through sys::AppendDecimal with no width, so digits stay unpadded, as they were with %d.

The edge I have to keep is negative parts, which %d prints with a minus sign. I add the '-' myself and pass the magnitude, negated through long long so that the most negative LNINT does not overflow before the cast to uint64_t. <cstdio> is no longer needed, and std::size needs <iterator>. Tests should check ordinary dates such as single-digit months and times, a negative part, and a large year, all against the old printf output. They should also check that LocalOffsetAt still gives the same offset on both sides of a daylight-saving change.